When many products match what a user types into a receipt line, the product picker in the print window cannot be trusted past its first page. It should behave as though it holds the whole match list. It should show how many products match, number every row, and let Page Down move past the first page it read. Pressing Return should put exactly the product highlighted there into the line, with the name and price the full search gives for that position. Large catalogues make this ordinary, and the wrong product on a receipt is costly.

ProductSearch can already do most of the work. It has a keyset fetch that orders by the source key descending and cuts with belowId and a limit. CountProducts answers from tb_ProductGram alone when a single gram decides, and otherwise counts over the same source the search reads. SearchProducts returns the whole ordered match list. The picker probably reads a bounded page and has no clean way to carry on. That would leave its row count, its numbering and the row under the cursor disagreeing with the real search once the user scrolls past the page.

I want the picker to sit on a paged row source. The source knows the total from the start, reads further pages as the view reaches them, and renders rows the way the full search does. The product list in ProductModel is moving to the same kind of paged source, with a spec of columns, a from clause, a row key, a number column and a texts function. Reusing that for the picker is better than stretching the belowId fetch into ad hoc paging inside the window. ProductSearch should therefore build a spec from the prepared search. It should use the same source and key as fetch, and take the count from the shared count source, so the gram shortcut still applies. It should render price through the same formatting, with a missing price offered as 0.00. The limit in fetch should go through the dialect's page clause so there is one way of limiting rows.

The edge cases I care about are where the loaded pages meet and the ordering. Row numbers in column 0 have to run on across pages. The row at a given position has to be the one SearchProducts puts at that position. Products that do not match must never appear. The picker's row count must equal the match count plus its header row, even before every page is read.

The test should insert PagedRows::PageSize plus 45 products whose names match "pap". It should also insert one product that does not match, so the count is checked as a filter and not just as the table size. It should confirm that SearchProducts returns exactly the inserted products. Then it types "pap" into the first line of sgAdd and expects sgSelectProduct to report the full count plus one. Next it sends Page Down 22 times to the focused editor. It has to send the events directly, because QTest::keyClick wants text and Page Down has none. The test then asserts the current row is 220, that the name shown there is whole.at(220).name, and that the row number reads 221.

Finally the test presses Return. The line should then hold that product's name and its price as the full search lists it. That closes the loop from what the picker shows to what lands in the receipt grid.